The replacing file writer (write to a temporary, then rename over the target) keeps no account of what it writes. Other write paths are starting to note every file a writer makes so those files are never later taken for code. Through this writer, though, a script-named file could replace something and afterwards pass as code, and a crash between creating the temporary and renaming leaves no trace. Files it writes should be noted before any byte reaches the disk, and forgotten again if the write fails or is abandoned. When the note cannot be kept, script-named writes should be refused, but the engine's own files and save files must still be written.

Today `CReplacingFile::Open` judges the path, creates the folders, removes any old temporary and creates a fresh one. Only then does it resolve `nativePath_` and `nativeTemporary_` to absolute native form, so that `Commit` can rename from another thread. `Commit` renames the temporary over the target, and `Abandon` closes the file and deletes the temporary. None of these steps tells the written-files record anything. The sibling paths in systemutil and the HTTP download now enter the target before creating it, so this writer is the gap.

I will move the native path resolution ahead of file creation, so the record works with the same absolute names the rename uses. Before creating the temporary, I note whether the target was already recorded. Then I call `BeginWrite` with both the target and the temporary, because the temporary holds the content first and a crash could leave it behind. If `BeginWrite` reports that the record cannot be kept, I refuse with `FileWriteRefusal::kUnrecorded`, undo the entry and return failure as a refusal. There are two exceptions: the engine is the namer, or the content is a save. To tell saves apart I need a content kind on `Open` and on `WriteFileReplacing`, defaulting to "any" so existing callers keep their behaviour. The save writers then have to pass the save kind explicitly, and that still needs a look.

Every way the write can fail must leave the record as it was. That covers a failed create, a failed `Commit` (the temporary is removed first), and `Abandon`. A small `Unrecord` helper handles this: it drops the temporary from the record and calls `WriteUndone` on the target with the remembered earlier state. That way a file that was already recorded stays recorded. When the rename succeeds, `Renamed` moves the temporary's entry onto the target. One thing needs checking: `Abandon` runs from the destructor and at the start of `Open`, so after a successful commit it must return early, probably because `file_` is null. Otherwise it would undo the record of the file just committed.

Tests should cover these cases. A script-named replacing write leaves the target recorded and the temporary gone from the record. An abandoned or failed write restores the prior recorded state, in both the recorded and unrecorded cases. A record failure refuses a script-named non-save write with `kUnrecorded`, while engine-named writes and saves go through.